Printing a document from the preview sends the pages to the printer as pictures of the rendered PDF. The printed text is therefore not real text: it can come out less crisp than the document's own drawing, and it does not match what the app would draw directly. The print action should paint the document with the app's own drawing code on the printer the user picked, so text stays text. Rendering the PDF pages should remain only the fallback. The test helpers need to record which path each print took.

Right now the print service gets only a parent widget, the PDF bytes and a job name, and the desktop implementation rasterises those pages onto the chosen printer. The shared test spy in this header records the action, the bytes and the name, and other tests check that the bytes start with "%PDF". To print the document's own drawing, the service needs a way to paint on the printer itself. So `print` takes one more argument, a `platform::PagePainter` that paints onto a `QPrinter` and returns false on failure. When that painter is given it is used. When it is empty, the old page-picture path over `pdf` still runs. The preview's print action prepares the painter instead of the bytes whenever a print source exists.

In the spy, I could record only whether a painter came along. I'd rather tests can still look at the output. So when a painter is present, I run it against a real `QPrinter` set to PDF output on A4, writing into a `QTemporaryDir`, and read the file back. The existing page-count and text helpers then keep working on what the printer actually received. If the painter fails or the file cannot be opened, the recorded bytes are empty, which makes a failure plain in a test. A new `painted` flag records which path was taken, and a comment on the `pdf` field explains what it holds in each case.

Tests should check that the print key reaches the service with a painter rather than bytes. They should also check that the painted output is a real PDF whose pages and text match the document.